The whole-device stability check forms the dense motion matrix -D S and hands it to a single dense eigen solve. The stiffness of a device can span many decades, and one QR solve resolves every rate only to roundings of the largest ones. The smallest, soft rates therefore come back as noise, and the verdict near the margin can be wrong. I want the full set of motion rates, with their vectors on request, resolved accurately at both ends of the spectrum. The result should still report failure when a solve fails or the stiffness is singular.

Today WholeMotion applies Motion (which is y := -D S x) to each unit vector and builds the dense matrix A from the results. It passes A to DenseEigen, which copies it into an Eigen matrix, balances it, and runs EigenSolver. Balancing removes some grading, but it cannot make a QR solve resolve a rate many decades below the largest. Each eigenvalue comes out with an error of about the roundings of the matrix norm. So the small rates, which are the ones near the noise threshold that decide stability, are unreliable.

My fix is to solve both the motion and its inverse. The inverse is -S^-1 D^-1, and its largest eigenvalues are the motion's smallest rates, so its QR resolves those to roundings of its own norm. To invert S well I scale each element by t, one over the square root of the Frobenius norm of its own 2x2 diagonal block, and factorise T S T with FullPivLU. That factorised matrix then carries no grading. D is block diagonal with 2x2 blocks, so D^-1 is formed block by block from each determinant. I pick the crossover as rho = sqrt(|A|_1 / |A^-1|_1), the geometric middle. Stiff eigenvalues with modulus at or above rho are taken from A. If k of them fall below rho, I take instead the k soft eigenvalues of smallest modulus, each inverted. That keeps the count at 2n without having to pair eigenvalues across the two solves.

I considered other routes. One is to extract the small part of the spectrum with a shift-invert iterative solve, but the dense path exists for small devices where every rate is wanted. Another is to invert A directly through a plain LU of -D S. That would just move the grading into the factorisation. The per-element scaling is the point.

To share code, I split DenseEigen into a helper that takes an Eigen matrix by value, plus a helper that turns a row-major vector into a dense matrix. DenseEigen's behaviour is unchanged, including returning true with nothing for n == 0. The helper now loops over values.size() instead of a size passed in.

There are several edge cases. A non-finite S fails. A block determinant that is zero or non-finite fails. An element with a zero own block gets scale 1. A non-invertible LU fails. A soft eigenvalue of zero modulus cannot be inverted, so that fails too. In the header I declare MotionEigen and include <array>. In the caller, Motion goes away. WholeMotion builds S from RegularisedStiffness, which probably shifts neutral rates just enough to keep S invertible without moving what counts; that function's behaviour still needs a look. WholeMotion passes each D block as {alpha, -gamma, gamma, alpha}, so that -D S matches the old Motion. Both the value-only pass and the vector pass go through MotionEigen. The test table is also gaining pinning fields (PinField, PinPolar, PinAzim), probably so that it can build devices whose stiffness is strongly graded.

A test should build a strongly graded stiffness, for example pinned and free elements side by side. It should check that the small rates agree with a reference to high relative accuracy and that exactly 2n eigenvalues come back. It should also check that the vectors match their values when requested, and that a singular S or a degenerate D block makes the function return false.